tarnlink-cli has no way to record the traffic of a run. Users want to pass a trace file on the command line and get a capture of the whole session, including the connection closing. If the trace file cannot be opened or written, they should get a clear error.

Today CliApp::run builds the optional simulated bench. It then creates a CliConnection on its own stack frame and returns exitNumber of CliRunner::run directly. A trace recorder started in run would therefore outlive the connection only by accident of declaration order, and I could not stop it after the connection is gone and still act on its result. So I am moving the connection and runner into a private runCommand that returns a CliExit. run starts a TraceRecorder before calling runCommand and stops it afterwards. Because the connection is destroyed when runCommand returns, its close lands in the trace. The header needs CliExit.h for the return type and forward declarations of CliOutput, CliRequest and CliLinkChoice.

The medium follows the link choice: Uart maps to Serial, anything else to Hid. If start fails, that is a usage error and the command never runs. A failure reported by lastError after stop is printed, but the command's own exit code is kept. The "trace" option itself probably still needs to be registered in the request parsing. Tests should check that the capture ends with the close, that an unwritable path gives the Usage exit, and that the medium matches the chosen link.